When the NTFS quick search cannot read the boot sector at sector 0, the user is never told that the volume can still be reached through its backup boot sector at the volume's end. The search should read through that backup and tell the user it did so, with the sector number. The FAT32 and exFAT searches should get the same treatment, so users can see when results rest on a backup copy.

Today QuickSearchFiles calls ReadNTFSBootSector for sector 0 and then geometry_.Init. If either fails, it returns kResultNoNTFSBootSector, and nothing records where the boot sector came from. The header change moves backup handling into ReadNTFSBootSector: when the main sector cannot be read, it tries the device's last sector, and it reports which one served through an optional fromBackup pointer. Because that pointer defaults to nullptr, other callers do not need to change. Here I pass &fromBackup. On success from the backup, I call ReportScanNote with kReadThroughBackup. The note text says the read failed at sector 0 and names sector GetTotalSectors() - 1, matching what the header says about the last sector.

The fallback happens only on a read error, not on a damaged but readable sector. So the note always names a read error. That differs from the FAT32 note, which tells the two cases apart. I follow the FAT searcher in passing progress_ as the sink, and the exFAT searcher in passing total 1 and done 0. I still have to confirm that progress_ is set before this point and that ReportScanNote accepts a null sink. I also need to include the string header. A test should use a device whose sector 0 fails to read but whose last sector holds a valid NTFS boot sector. It should check that the search proceeds, and that the progress text carries the note with the last sector's number. A second test should check that a readable sector 0 produces no note.